The direct print ("Datei" › "Drucken..." and "Druckvorschau...", as well as senvio-druck with --druckdatei or --drucker) offers only the three DIN A6 sleeve layouts. A large-print layout is needed for people who cannot read the small cards. It has fewer stations per card and shows the list's name and each station's short name. Optionally, the list's "So geht's" back side should print behind each sheet for long-edge duplex printing. Because its cards hold fewer entries and their layout differs, a large print should always cover the whole list, even when only changed cards are asked for.

Today both direct-print paths, DruckeBlaetter for the printer or preview and DruckeBlaetterInDatei for a PDF, pass their callback to dokument.ZeichneAusgabe. Each callback builds the card order inline with AuftragFuerListe, using the list lines, the entry environment, the document's folder, wahl.art, the font, the entry width and the background colour. The user's nurGeaenderte flag goes straight through, so only changed cards may be drawn. That works for the sleeve layouts, where a changed entry maps onto a known card.

The large print is a new Ausgabeart, Grossdruck, added to the mode table and the print-choice dialog. AuftragFuerListe still yields the basic order for it, but its output needs three things that order does not carry. It needs the list's name, which comes from dokument.Name(). It needs the short name of each line, which comes from dokument.Herkunft(i).kurzname, the field the sources file now stores and reads. It also needs the back side when the user asked for it, which is wahl.rueckseite. I fill all three in only for Grossdruck and leave the other modes' orders untouched.

Both callbacks would need the same extra work, so I move the order-building into one helper in an anonymous namespace, Direktauftrag, and call it from both paths. I keep it here rather than inside AuftragFuerListe. That function is shared with the other output paths and has no access to the document. Name, origins and file path all belong to Listendokument, and this file is where the document and the order meet. The back side is read with LeseRueckseite(RueckseitendateiZu(dokument.Datei())), which needs the include for the back-side header.

Partial printing is the edge case. A large-print card holds fewer entries than the sleeve cards, so "changed cards" computed for the normal layout would not line up with large-print cards. I therefore compute teil as nurGeaenderte && wahl.art != Ausgabeart::Grossdruck and pass that to ZeichneAusgabe in both functions. The large print then always gets the full list. Because of that, the loop over linien.Anzahl() can index Herkunft(i) directly, with the line index matching the origin index. With a partial list that correspondence would probably not hold, so the forced full print also guards the short-name lookup. If the back-side file is missing, what LeseRueckseite returns still needs a look. The back side is only requested when wahl.rueckseite is set, though.

Elsewhere, the mode parser gains "gross" and the --rueckseite option. The direct-print check accepts Grossdruck and rejects it without a print target. The print dialog gets a fourth radio button, the back-side checkbox and a "Rückseite..." button. The sources file persists the short names. GibAus is left alone, since the large print is direct-only.

A test should check several things. With Grossdruck and nurGeaenderte set, the whole list is drawn. The order carries the document's name and one short name per line, in line order. The back side is present only when rueckseite is chosen. For the three sleeve modes, the order and the partial-print behaviour stay as before.